The LH5 encoder always searches for the longest match at every position, with no limit on the search, so compressing large or repetitive input is slower than it needs to be. On the other hand, callers who care more about size than speed cannot ask for a smaller result. I want two choices. The default should be quick and produce output about as small as today's. A slower setting on the packer should produce smaller output. Both must round-trip every input, with and without a key. Size must not regress noticeably against the current encoder, and each choice's output must stay pinned.

Today the test file drives one encoder path. EncodeBody calls EncodeLH5 on a pass fixture and returns the body. The round-trip suite packs through test::Pack with a key. The pinned test holds one body size and one FNV-1a fingerprint per case. Its comment claims the bits are part of the format's contract and must never change. That claim no longer holds once the search is bounded. A finder that stops early or names a different source of equal length writes different bits. So the pinned values for the default parse have to move for Random, Words, FarRepeats, Mixed and WordList, while Spaces, ShortPeriod and Counter stay the same. I will reword the comment so it says the bits change only when the parse is changed on purpose.

What must not be lost is the size guarantee. I keep the old encoder's body size as trieSize in each pinned case and check it as a bound. The lazy parse must come within half a percent of it, written as trieSize + trieSize / 200 + 4. The best parse must be no larger than trieSize + 4. The slack of four matters. The best parse comes out at 62 against 61 on Spaces and at 168 against 166 on ShortPeriod, so a strict bound would fail on tiny bodies where a block header or code table costs a byte or two. Each parse gets its own size and fingerprint. Printing the fingerprint in hex on a mismatch makes re-pinning after a deliberate change straightforward.

On the API, EncodeLH5 gains a parse argument that defaults to Lazy, so existing callers keep the quick path. EncodeBody mirrors that default. The round-trip tests need to reach the best parse through the packer, as a user would. I probably cannot rely on test::Pack taking a parse, so a local PackWith builds a TStreamPacker, sets Key and BestParse, and compresses with CompressionMethod::LH5. The round-trip tuple grows a fourth element with both parses, and the test name gets a _Best suffix so failures are told apart.

The limits test runs over both parses under SCOPED_TRACE. Neither parse may produce a match shorter than 3 or longer than 256, or a position beyond 8191. The items must cover exactly the input's length, so no match runs past the end. Both must still reach a 256-byte match and more than 1000 matches on the mixed input. The best parse prices matches of every length up to the found ones, so shortening a match near the end or at a stretch boundary is where it could go wrong. This test catches that.

Small inputs need their own sweep. Every size from 0 to 300 of four kinds, under both parses and with and without a key, covers several cases. There is the range where the container stores instead of compressing, the point where the body first pays, and the first matches that end exactly at the data's end. The check is an ASSERT that carries the kind, size, parse and key, so the first failure names its case. The empty-input test also asserts that the best parse writes nothing.

Elsewhere, the header loses the trace overload and Lh5Match, so anything that compared the finder against the trie encoder through that trace has to change. The fuzzer now checks the finder against brute force and decodes both parses. The packer needs the BestParse setting passed down to EncodeLH5, which still needs a look where the packer calls the encoder.